When the program runs under a file size limit, a save that would grow a file past it probably ends the process through SIGXFSZ instead of failing cleanly. The tests hide this. Such a save should fail with the system's "file too large" message and leave the old file intact.

Right now FileSizeLimit sets SIGXFSZ to SIG_IGN on its own. So the test for writing past the limit passes whether or not the program deals with the signal. A program started from a shell gets SIG_DFL, so in real use a write past the limit would probably kill it. The test also checks only that the error is non-empty, which any generic message would satisfy. I'll have the helper reset SIGXFSZ to SIG_DFL and then call the same process setup the program uses at startup, from app/startup.h. The test then covers the real configuration rather than a test-only one. That setup still needs a look to be sure it ignores SIGXFSZ, and that is where the fix belongs.

The test should compare the error exactly with the local-8-bit text of std::strerror(EFBIG). That pins down that writeTextFile passes on errno from the failing write, not a message of its own. I need to check how the write code reports a short write followed by an EFBIG failure. The test should also keep its existing checks: the file still reads back as "old", and the folder holds only file.txt, with no temporary file left behind.